ResultText describes the board-object failure codes through bare literals -1 to -4. If the public C header's error constants ever change value, these descriptions silently go wrong. The messages for invalid argument, no matching board, access failure and not-virtual should follow the named public codes.

Right now ResultText switches on the RESULT_* values for its own codes. For the board-object failures it uses raw cases -1, -2, -3 and -4, mapping them to invalid argument, no matching board, cannot be opened or claimed, and not a virtual board. Those numbers copy the public C interface's TAV_E_INVALID, TAV_E_NOT_FOUND, TAV_E_ACCESS and TAV_E_NOT_VIRTUAL. The new tests treat these constants as distinct, meaningful results. Nothing ties the literals to them, so a renumbering in the header would quietly mislabel failures.

I'll include tav/tav.h here and switch on the named constants. The message texts stay as they are. Using the names keeps the header the one place the values are defined. The compiler will also reject a duplicate case if a TAV_E_* value ever collides with a RESULT_* code, and I should check that none do today. A test should confirm each TAV_E_* code gets its own text, especially that access and not-found differ.